Screen kinds are passed around as bare integers. Code picks layouts and screen modes with magic numbers, for example 0, 1 and 2 for the running-data kinds, and compares kinds with ranges like "kind > 2". The same run-kind-to-screen-kind mapping is written out in more than one place. Kinds should be a typed value throughout, with one shared mapping, so that mismatches are caught and the meaning stays readable.

Today NewScreens works out its kind with the literal ternary 0 / 2 / 1 on feed.state.runKind. RunStart computes the same thing with the ScreenKind enumerators. ShowKind casts the kind to int before comparing it with rdSx() and passing it to RennenZeigen, because the OutputScreen interface still takes and returns int. Both ternaries encode the same mapping, Training to DatenTraining, Regularity to DatenGleichmaessigkeit and everything else to DatenRennen, so they can drift apart. I'll pull the mapping into one helper, DataKindOf, in this file and use it from NewScreens and RunStart. I'll also drop the int cast in ShowKind now that RennenZeigen and rdSx use ScreenKind. The enum moves to its own header so the feed code and the screens share it.

The rest of the code has to follow. The test layout code, config.Load and ReadLayout, byKind, and frmRenndaten's switch and range checks move off bare integers and the screen_kind::k constants. Checks like "kind > 2" become the named predicates ShowsRunningData, IsDataKind and ListsDrivers. The pre-first-run state that used to be -1 probably becomes ScreenKind::None, which needs care. Tests should check that each RunKind maps to the right data kind, and that a Meldungshistory screen stays on TickerUndMeldungen.